When the host reports its tempo during processing, the plugin applies the new tempo in a way that also tells the editor a parameter changed and alters the saved state returned by getChunk. A tempo update from the host is not a user edit. It should not mark the editor or change the stored preset record. The plugin should still take up the new tempo. Later real parameter changes must still reach the editor as before.

In processReplacing the plugin asks the host for time info through audioMasterGetTime. When the tempo is valid, it records it as hostTempo and re-sends the tempo-dependent values. Parameter 141 probably turns on something that depends on tempo, though what it controls exactly is unclear to me. The re-send probably goes through the same path as setParameter, which updates the stored parameter record and calls the editor's notification. So a plain tempo change from the host looks like an edit: the editor's parameterChanges counter moves, and the chunk can come back with different bytes. I want to split that path. Recomputing the tempo-derived DSP values for a new tempo should be its own step that writes neither the record nor the editor. Adding a "quiet" flag to setParameter would also work, but it spreads a special case across every caller. A focused routine for applying tempo keeps the user path unchanged.

The test needs a host callback that returns a VstTimeInfo with tempo 90 and kVstTempoValid set. It turns on 141, then notes the editor's change count and a copy of the chunk. After one processReplacing call with no inputs, it checks three things: hostTempo equals 90, the editor count is unchanged, and the chunk bytes match the copy. It also sets 141 again afterwards to show that real edits still bump the count by one, so the fix cannot work by simply muting the editor.